When a cashier scans a code that has to be looked up on the back office, the sales screen gives no sign that anything is happening. The top bar should show which scanned codes are still being looked up, and it should clear once the lookups finish. That way cashiers don't rescan or think the scan failed.

This header declares the sales screen's widgets and gives accessors such as syncBar, syncCountLabel and emptyLabel, so tests and other code can inspect them. The product side probably already tracks which scanned codes are pending a back-office lookup, through an observable list named lookingUpCodes. Nothing in the top bar displays it, so the wait is invisible. I'll add an m_lookup label pointer, defaulted to nullptr like its siblings. I'll also add a lookupLabel() accessor that follows the existing pattern, so a test can reach the label the same way it reaches emptyLabel.

In buildPane, the label sits after the scanner. It starts hidden. Whenever lookingUpCodes changes, it is rebuilt to read "Asking the back office for" followed by the codes joined with commas, and it is visible only when that list is non-empty. The wiring is guarded on m_product being present, and I'll call it once at setup so any lookups already pending are shown right away. A test should pin down that the label is hidden with no codes, lists every pending code in order, and hides again when the list empties.